When a Teams alert fails to send, all we get is a bare curl exit code in the console. That gives operators no clue why delivery failed. We want a readable failure reason printed and handed back to the caller, with the webhook URL kept out of it. Telegram and email alerts should behave the same way.

Today send_teams_alert calls run_curl with the option list and a config line that carries the webhook URL. It prints "Teams command rc=%d" and sets *exit_code. No explanation ever leaves the function. The curl runner seems to be gaining a way to report a reason: it takes a protocol hint, a list of strings to mask, and an output string. So I call it with CurlProtocol::http and pass the webhook view as the value to mask, since the URL carries the secret. If the reason comes back non-empty I print it before the rc line. Then I move it into a new optional failure out-parameter. I clear that parameter on entry, next to the existing exit_code reset, so the early returns for a disabled channel or empty webhook leave it empty rather than holding stale text.

The Telegram and email senders get the same signature and handling, and every caller and declaration needs updating to the new parameter. Tests should check three things: a disabled channel leaves failure empty, a failing send fills it, and the webhook string never shows up in the reason.